Several test fixtures each spell out the same long ffmpeg argument list to build a small H.264 test-pattern clip. They differ only in duration. That duplication is noisy and easy to get out of sync. The tests should build such clips through one shared helper that takes the length as its only input.

Today the test helper header has a generic makeClip(path, arguments) that runs ffmpeg and checks that the file exists, plus makeRedBlueClip. Each suite's setup passes makeClip the full testsrc invocation at 160x120, 25 fps, libx264, yuv420p. One suite does this twice, with durations 1 and 0.4. I want one inline helper next to makeRedBlueClip that takes a path and a seconds value. It formats the duration into the testsrc filter string and delegates to makeClip, so it keeps the same success check. A thin wrapper is enough here; changing makeClip's signature is not needed.

Every call site that builds this plain pattern switches to the helper, and the QSKIP messages stay as they are. The sound clip, which mixes in an audio source, keeps its own makeClip call because its arguments differ. Fractional and integer durations both have to format correctly through QString::arg. The existing suites already act as the test: they should build clips exactly as before and skip only when ffmpeg fails.